Input scripts can only time their events by statement count, and a statement is an image step, not a source line. Nobody writing a script by hand can count those, so scripted input is hard to aim. I want scripts that can instead say "after the program's Nth Update, do this", counting frames from 1. Every event due at that frame should be applied together, and a scripted close should end the run the way the close box does. The phone test host reads the same form, so the syntax has to match it.

Today parseInputScript requires a number first on each line and rejects a script whose steps go backwards. InputScript::next hands out at most one event per pump step, once the event's step is at or below the current step count. I'll let a line start with @F instead. F is parsed from the text after the @ and must be at least 1, so a bare "@" or "@0" fails with "frames count from @1". The event keeps F in the same step field and gets a byFrame flag. A script may not mix the two forms, because the single cursor in next_ can't sensibly interleave statement counts with Update counts. Backwards ordering is still rejected, with a message that matches the form used.

next must skip frame-keyed events, so it returns null when the head event is byFrame. A separate nextAtFrame takes the Update count and returns frame events up to it one call at a time, so the caller can loop and drain every event due at that frame. updateScreen has to count Updates and apply the due events, turning a close into ProgramClosed. Tests should pin both parse failures and that next(1000) never yields frame events, while nextAtFrame(99) never yields step events.